The serial loader simulator always writes a frame in a single burst. Because of that, the tests never exercise a slow or busy PC where the HELLO frame's magic arrives and its body comes much later. The simulator should be able to reproduce that timing on request. That way, the link's handling of a body that arrives after the receive budget is spent can be tested end to end.

Today SerialSim::Send builds the frame bytes, optionally corrupts the last byte for a wrong SUM, and then loops on ::write to the pty master until everything is written. Every frame goes out as one unbroken stream. The link side is gaining logic to keep a partly matched magic and held bytes across Receive calls, so I need a way to split a HELLO in time. I'm taking the delay from SimFaults through a HelloBodyDelay query. That keeps it a fault the test configures rather than a new parameter on Send like wrongSum. SerialSim only passes the faults into m_Core today, so it needs its own m_Faults reference. It must be declared before m_Core so the initializer order matches.

The write loop moves into a Write helper that takes a pointer and length. When the delay is positive and the command is CMD_HELLO, I write only the first kLinkMagic.size() bytes, sleep, and then write the rest. Otherwise the whole frame is written at once, exactly as before. The wrong-sum flip happens before the split, so it still lands in the tail. A simulator-level test should confirm that a delayed HELLO is still accepted once its body arrives.